The resampler decides for itself which routine adds up the filter's products, by probing the processor directly, while the rest of the project is moving to one shared processor-feature check. Tests choose a routine one at a time, and a refused choice is a failure rather than a skip. I want the resampler to pick the widest sums the shared check reports. Tests should be able to ask for a processor level (none, SSE2, SSE2 plus AVX-512), see which sums resulted, and be skipped where the machine lacks that level, so every path is compared the same way.

Today the converter keeps a global `sums_in_use`, set at start-up by `best_sums()`. That function tries wide, then SSE2, through `sums_available`, which calls `__builtin_cpu_supports` itself. `next_frames` then branches on `sums_in_use` on every call to pick the AVX-512 group path, the SSE2 batch or the scalar batch. `resample_use_sums` refuses, changing nothing, when `sums_available` says no, and `resample_use_best_sums` puts the default back. The tests build a list of routines by probing avx512f themselves and assert that each choice is accepted.

The need is consistency. Frame conversion is also dropping its own `__builtin_cpu_supports` probes for `cpu_features()` from `common/cpu_features.h` and a table of routine pointers. The resampler should read the same feature bits, so that one place decides what the processor has and tests can mask it. There is also a quiet gap in the old check. The wide path sends the frames before the next group's start through `sums_sse2`, yet `sums_available(wide)` asked only for avx512f. The new choice for wide should require both `CPU_SSE2` and `CPU_AVX512F`.

I plan to split `next_frames` into one function per level. `next_frames_scalar` and `next_frames_sse2` each take a `kBatch` batch and sum it their own way. `next_frames_wide` keeps the group logic unchanged: `group_due`, `sums_group_avx512`, stepping `lo_i`/`hi_i` and the fractions from the group tables and advancing `turn` by `kGroup`, else a short batch up to the group boundary summed by SSE2. A small struct holds the function pointer plus the `ResampleSums` value it stands for. `routines_for(features)` fills it, widest first, and it is filled once at start-up from `cpu_features()`. `resample_run` then calls through the pointer. I prefer this over keeping the enum switch inside `next_frames`, because the choice is made once rather than per batch. It also mirrors the table the frame converter is getting, so both modules read alike.

For the public side I am replacing `resample_use_sums` and `resample_use_best_sums`. One call refills the table from a feature mask, and a second reports which sums are in use. The mask is ANDed with `cpu_features()`, so a request for more than the processor has falls back to something narrower instead of failing. The test must therefore check the sums it got, and skip when the machine lacks the level. The `#if` guards matter: wide only on `__x86_64__`, SSE2 only with `__SSE2__`, scalar always. A build without those paths simply never returns them. Refilling while the converter runs on another thread would race on the pointer. The header comment should say it is for tests and comparisons only.

The header needs its enum comment updated to say the widest available sums are used, and the new declarations documented with which mask gives which sums. Other callers of `resample_use_sums` or `resample_use_best_sums`, perhaps in benchmarks or diagnostics, still need a look; anything found should move to the new calls.

On tests, I want the direct filter-sum check parameterised over three levels: scalar with mask 0, SSE2, and SSE2 with AVX-512F. Each is skipped unless the CPU has it, and each asserts that the chosen sums match the level before comparing output for both filter rows. Teardown has to refill from `cpu_features()` and restore the output kind, so later tests run on the default. A separate suite over SSE2 and wide covers the tests that only concern the vector paths.